The port tests repeat a lot of plumbing in every fixture and test. Each one builds its lab options field by field, fills a COMMTIMEOUTS struct by hand, and writes out the overlapped ReadFile/WriteFile calls with their ERROR_IO_PENDING check. Each one also reaches through `bench->machine().sleepFor` and `*bench->peer()`, and keeps a local GetCommState/SetCommState helper. This noise buries what the flow-control tests (XON/XOFF, DTR handshake, RTS toggle) are actually checking, and the same idioms drift between files. The tests should read as plain statements of behaviour, with unchanged assertions and timings.

Today this file defines its own `ChangeDcb(HANDLE, F)` template. It reads the DCB, applies a lambda and writes it back. The `SoftwareFlow` fixture builds `lab::Options`, sets `chip` from `emu::usb::ChipConfig::Variant(GetParam())`, and fills a COMMTIMEOUTS with only `ReadTotalTimeoutConstant = 5000` before `OpenAt`. It also has its own `Peer()` accessor. `AddFlow` calls DeviceIoControl twice with a dummy byte count. `Read` issues an overlapped ReadFile, expects ERROR_IO_PENDING on a false return, then waits through `Finish`. Every pause in the tests is spelled `bench->machine().sleepFor(...)`.

Most of this is not specific to software flow. The same shapes appear in the read-port tests, which have their own `Begin`, `SleepUntil` and an `Inside` lock helper, and in the private-request tests, which open the handle and set the baud rate by hand. So the fix belongs in the shared `ComPort` fixture, not in another local helper per file. The base probably needs a few things. One is `Peer()`. Another is `SleepFor`. There should be an `Ioctl` wrapper that hides the returned-bytes out-parameter, and a `ChangeDcb` that works on the fixture's own handle. `Begin(Overlapped&, bool read, data, length)` should start overlapped I/O and check for pending. A `Chip(int)` shorthand and a locked accessor should replace `Inside`. `SyncIo` is already used by the read tests, so `Read` here and the RTS-toggle write loop can use it instead of open-coding overlapped-then-Finish. The other files then get rewritten onto these helpers in the same pass: `ReadPort::Begin` forwards to `ComPort::Begin`, `Inside` becomes `Locked`, and `PrivateRequests::StartOn` uses `OpenAt(115200, {}, 0)`. I still need to check that each base helper has the exact signature these call sites assume.

For options I'd use designated initializers on `lab::Options`. An example is `{.chip = Chip(GetParam()), .farEnd = lab::FarEnd::Scripted}`, and `{.machine = {.tickIncrement = kMs}, ...}` for the toggle test. The order has to match the declaration order of the members, so that needs checking against the struct. For timeouts I'd pass aggregate COMMTIMEOUTS literals such as `{0, 0, 5000, 0, 0}` and `{0, 0, 1000, 0, 0}`. ReadIntervalTimeout and ReadTotalTimeoutMultiplier come first in COMMTIMEOUTS, so these literals match the old code, which set only the constant.

The XOFF test's write must stay pending across the sleeps, because the test asserts `wr.done()` is false while held. The old code asserted that WriteFile returned false with ERROR_IO_PENDING. `Begin` performs the pending check with EXPECT rather than ASSERT, judging by the read-port version, so a synchronous completion would no longer stop the test at that point. The later `EXPECT_FALSE(wr.done())` still catches that case, and I accept the weaker check. For `Read`, SyncIo's success is what the old `Finish == ERROR_SUCCESS` expectation meant. The DTR test keeps its synchronous ReadFile calls on `h`, since those are already short.

Sleep lengths, byte counts and the limits (`held - 2049`, `high + 10 - size / 2 - 1`, `txFifoSize + MaxWriteChunk`) must stay identical. This is purely a readability change, and any drift would change what the tests pin down.

For verification, the existing tests are the check. The parameterized SoftwareFlow cases, the DTR handshake, the RTS toggle, the read-port suite and the private requests on every chip type should pass exactly as before. No new test is needed. A failure would point to a helper whose behaviour differs from the code it replaced, most likely in how `Begin` or `SyncIo` report a non-pending completion.